The C++ sources in this project are no longer laid out the way the shared formatter wants. There are single-line switch cases, if/else chains with the body on the same line, stream chains wrapped by hand, and include blocks out of alphabetical order. Reformatting any file produces unrelated whitespace churn in reviews. The whole tree, including this test helper, should match the formatter's output exactly, with no behaviour change.

This test helper has two parts. string_literal_value unescapes a JSON-style string literal by handling \", \\, \n, \r, \t and \u followed by four lowercase hex digits. runs_callback checks that a script passes one JSON value equal to the expected one. The code is correct, but its layout drifted from the formatter's style. Short case labels hold their assignment and break on one line. The hex-digit if/else-if/else chain puts each body beside its condition. The AssertionFailure stream in runs_callback is broken at a point the formatter would not choose. The fix is to run the formatter over the file rather than hand-tidy it. Hand edits would just drift again, and the goal is a tree where reformatting is a no-op.

The same pass has to cover the other C++ sources. That includes include ordering, where settings/names.hpp and shell/window_gtk.hpp probably need to move into sorted position. It also includes long argument lists and trailing-comment alignment. Nothing semantic may change. The \u branch must still reject uppercase hex, still check i + 4 against in.size(), and still advance i by four. The failure message text must stay byte-for-byte the same. The existing tests are the check here: they should pass unchanged, and a second formatter run should leave every file untouched.